The format corpus test checks each file only against what the check reports it holds: size, encoding and playing time. It says nothing about the bytes the check actually hands on to the decoder. For WAVE files that output keeps only some chunks and pads ADPCM data, and for MIDI it unwraps and trims the file. A change there could go unnoticed. The verdict line for every accepted file should also state what gets passed on, so the corpus pins down the cleaned output as well as the summary.

Today the two Describe overloads for WaveSummary and MidiSummary print only the header facts: format tag, channels, bits, frames and milliseconds for WAVE, and format, track count and milliseconds for MIDI. Both summaries also carry a `clean` byte vector, which is what the decoder gets, and the test never looks at it. I want each "ok:" verdict to end with "; passes on" and a short, readable account of that vector. I don't want to hash or dump it. A hash would say that something changed but not what, and a dump would be far too long for verdicts.txt.

For WAVE I walk the RIFF chunks from offset 12 and read each chunk's little-endian size. I print the tag in quotes followed by its size, and step on by 8 plus the size plus one pad byte when the size is odd. The loop runs only while a full 8-byte header fits (at + 8 <= size). That way a clean vector cut short ends the walk instead of reading past the end. The fourth byte has to be widened to uint32_t before the shift by 24, or it would shift into the sign bit of an int. For MIDI I print the first four bytes, or fewer if the vector is that short (hence std::min), plus the total size. That shows both that the file was unwrapped (it starts with MThd) and where it was cut.

Every existing "ok:" line in verdicts.txt then needs to be updated with the new tail. This is tedious but it is the point: each line should confirm that only "fmt " and "data" pass on, with the padded data size. The header comment also needs to say that verdicts now cover what is passed on, and a comment next to Describe should explain the form.